The window-level demo tests have grown heavy. Some of their steps re-check, through slow screenshot polling, behaviour that lower-level tests of the probe thread and run control probably already pin down. Their comments retell the whole scenario, and the fixture carries small one-use helpers. The suite should get shorter and quicker to read and run while still proving what only the window can show: stepping stops where gdb stops, a typed watch value faults the firmware, a session's watch and breakpoint come back without touching debugger.ini, and flashing shows progress and halts at reset.

The Demo fixture drives the real window and judges it from screenshots. Each extra step costs a start, clicks, and repeated polling through `seen` or `wrong_after` until the image matches. Two stretches of that work look redundant to me. In `kSession`, after StepInto lands in `sine_q` at wave.c:11, a gutter breakpoint at wave.c:16 is followed by a StepOver from the closing brace back to wave.c:21 in `wave_sample`. In `AWatchAndABreakpointComeBackAtTheNextStart`, once the watch and the listed breakpoint are seen, the test presses Reset, waits for "[DBG] Reset: halted at reset vector", presses Start, follows to startup.c:78, and checks the band and the red gutter dot there.

The second stretch tests that a remembered breakpoint reaches the comparators at connect and stops the core. `Run.BreakpointsListedBeforeTheConnectAreSetAtOnce` already covers a list given before the connect and a running core stopping at one of its entries. So I drop the reset-and-run tail. What stays is the part only the window can show: the watch in the Watch tab, the breakpoint listed at its address, and debugger.ini left equal to `kIni`. The closing-brace StepOver is probably covered at the run-control level too, though I still need to confirm that before I rely on it. Without it, the session still steps into `wave_sample` and `sine_q` and then breaks in `fibonacci` at wave.c:28. The call stacks in the later rows do not depend on the wave.c:16 stop, because each `kBreak` row runs to its own line.

With that tail gone, `red_dot_at` has one caller left, the "cleared" check in `break_at`. I inline it there as `red_dots(i, baseline(line) - 18, baseline(line) + 2) == 0` rather than keep a one-line wrapper. The `elf()` accessor only wraps `elf_.get()`. I make `watch` and `line_addr` test `elf_` directly and pass `elf_.get()`, so the null check still guards both calls. `no_bkpts_listed` fits on a single line.

The comments get the same treatment. The ones above `rests()`, the `kSession` table, the fault test, the remembered-session test and the flash test each retell the scenario at length. I want each of them to say what the check holds in a sentence or two. For the session test, the removed StepOver row takes its "From the closing brace" comment with it. The comment on the remembered-session test must no longer claim that the core stops at the breakpoint, because the test will not check that. I am tidying the probe-thread, fault-board and run-control test files the same way, and every shortened comment there still has to match what its test checks.

The edge cases are in what must not change. `break_at` still has to fail if the dot stays after the second gutter click, or if Step does not come back lit. The 18-above and 2-below band around `baseline(line)` has to stay exactly the same when I inline it. `watch` still clicks row 0 when no ELF is loaded, and `line_addr` still returns 0. The `~1u` mask on the line address stays, so Thumb addresses still compare against the breakpoint list.

Afterwards the remaining session rows should pass as before: every command ends by itself, never by the timeout. The remembered-session test should still see the watch and the breakpoint address and find debugger.ini untouched. Beyond that, I should confirm that the connect-time stop on a listed breakpoint, and a StepOver out of a closing brace, are each pinned by some probe or run-control test, so that removing them here loses no coverage.